The collection list we build from a hidraw report descriptor does not always agree with what the Linux kernel and hidapi report. When several Usage items come before a Collection, we name the collection by the last one, but the kernel uses the first. Usage Minimum/Maximum ranges are ignored. A Usage Page set between or after the usages is applied the wrong way. As a result, a device's interfaces can be matched to the wrong collection numbers. The usage pairs and listed collections should match the kernel and hidapi on all of these descriptor forms.

At present `walkCollections` holds a single `usage` and a `usagePage` for local items. Each Usage item overwrites both, and `usagePage` is set only for a 4-byte Usage. At a Collection it records `usagePage` if set, otherwise the current global `page`, together with that last usage. `ListedCollections` then lists a collection whenever `pair.usage >= 0`. That gets three things wrong. The kernel names a collection by `local.usage[0]`, the first usage gathered, not the last. Usage Minimum and Usage Maximum also add usages, and the code never sees them. And the page a short usage ends up with is not simply the page in force when the collection is reached.

The kernel builds up a list of usages, each with its page packed into the high 16 bits. A short usage takes the page in force when it appears; an extended (4-byte) one carries its own. At the main item, the kernel gives the current Usage Page to the short usages, starting from the last one and working back until it meets one that already has that page. So I want a list of usages, each storing its packed value and whether it was extended. A separate function can then decide the pair from that list and the page at the Collection. If the first usage is extended, its page stays. Otherwise I scan from the last usage back towards the second and look for a short one whose page already equals the current page. If I find one, the first usage keeps its own page; if not, it takes the current page. The usage number always comes from the first entry's low 16 bits. With no usages at all, the pair is the current page with usage -1, as before.

For ranges, only the first usage of a range can ever be `usage[0]`, so I do not need to expand the range. Usage Minimum just stores its raw value. Usage Maximum pushes one entry made from that minimum (0 if no minimum came first), sized like the Maximum. So a 4-byte Maximum makes the entry extended, which matches the kernel sizing every usage in the range after the Maximum.

Listing is a separate matter. hidapi lists a collection by whether an actual Usage item preceded it, so a collection named only by a range gets a pair but should not be listed. I can no longer use `usage >= 0` for that, because a range now produces a usage. Instead I keep a flag that is set only by Usage items and check that flag in `ListedCollections`. Every main item must clear the usage list, the flag and the stored minimum, since a main item ends the local items before it. Push, Pop and the top-level count work the same as before.

Edge cases to keep in mind: a page change between two usages, a page change after both usages, a Usage before a range and a range before a Usage (the first one wins either way), and a 4-byte range carrying its own page. Usage values are kept as unsigned long so a packed 32-bit value fits without sign trouble.

Tests should cover each case. "First of two usages" should give 1:2. A range alone should give c:1. A Usage before a range should give c:e9, and a range before a Usage should give c:1. A 4-byte range should keep its own page c. A page set between two usages should keep 1:2, while a page set after the usages should give c:2. At the node level, a descriptor whose first collection is named only by a range should list just collection 2.